The load benchmarks only notice when a data file fails to open. Suppose the event times or ship data file opens but then fails to load or close. The timing loop carries on as if the run worked and reports throughput for work that never finished. The benchmarks should stop with an error whenever any step of loading a file fails, so the numbers they publish can be trusted.

Right now `loadEvents` and `loadShips` call `openUnit(…, path, true)` and test for a non-zero result. After that they call `loadEventTable`/`loadShipSeries` and `closeUnit` and ignore what comes back. The header they include, `recordio/TextRecordFile.h`, is going away in favour of `records/Units.h`. The unit functions under it now report failure through their return value: the other callers treat it as an optional `Failure` that is truthy on error, and `openUnit` no longer takes the boolean argument. Because of this, the benchmarks have to change to keep compiling, and they should also use the new failure reporting.

I chain open, load and close with `||` inside one condition. The first step that fails skips the ones after it and goes to `SkipWithError` and `break`. The error message changes from "cannot open" to "cannot load", since it now covers all three steps. If the load fails, the unit stays open because `closeUnit` is short-circuited. That is acceptable only because the benchmark stops at that point, and it probably still needs a look. The shared setup helpers in the other bench file are being changed in the same way, to exit when a load or close fails. A test should confirm that a malformed file ends the benchmark with the skip error rather than producing a bytes-processed figure.